A sign line loses or repeats things it should not. After a sign is cleared and the controller later reconnects, the old image comes back on the sign. A power, clock, clear or image command that is on its way when the line fails is dropped for good. A stray byte on the line can spoil the connection test's answer and take a healthy sign offline. Connection tests can also come sooner than one interval after the last answer. A cleared sign should stay clear, interrupted commands should be sent again, and tests should be reliable and evenly spaced.

Today SignLine keeps a list of pending actions, at most one of each kind and oldest first, through queue(). It also keeps image_, the latest image. When the sign answers after being away, answered() calls table_.resendAll() and prepends image_ to the actions unless an image is already pending. clear() only queues the clear frame. It leaves image_ as it was, so the next reconnect puts the old picture back on a sign the user blanked. The fix is for clear() to empty image_, so the check for an empty image_ in answered() skips the resend. The header comment on setImage has to say "until the sign is cleared", and the member comment has to say image_ is empty after a clear.

pump() takes the next action with takeFirst() and sends it, then forgets it. If fail() runs while that frame is being written, the run on the wire goes back to table_.failed(), but the command is lost. I will hold the command in commandOnWire_ while it is out. frameDone() resets it. fail() puts it back at the front so it goes first once the line is Online again. The line may not have delivered it, and sending a power or clear twice does less harm than never sending it. An empty clock frame still means "the time when it goes out", so a clock command that is put back gets a fresh timestamp rather than a stale one.

Doing this inside the QList with removeIf and prepend would spread the same-kind replacement rules around SignLine. I am moving them into a small CommandQueue with put, take and putBack. put replaces a pending command of the same kind and keeps the order. putBack goes to the front, and the reconnect image uses it too. One edge case needs care: a newer command of the same kind may be queued while the old one was on the wire. Putting the old one back must not override the newer one. The queue's putBack should settle that in one place. queue() disappears from the header, and <algorithm> was pulled in for none_of, though pump() still uses std::min from it.

For the test, pump() sets awaitingReply_ and sends findFrame. Any byte already in the receive buffer would be read as part of the answer, fail the check, and mark the sign offline. Calling serial_.clearInput() just before sending the find frame discards such leftovers. Whatever the sign says after that point still counts.

The health timer is started only on the transition to Online. A test that becomes due while a reply is already being processed can fire right after an answer. I will reset testDue_ and restart health_ on every answer, so the next test comes one interval after it. I will also move health_.start() out of the Online-only branch.

Tests should pin down several behaviours. After clear(), a reconnect does not resend the image. After setImage() following a clear, the reconnect does resend it. A failure while a power command is on the wire sends it again after reconnect. A failure with a newer command of the same kind queued sends only the newer one. The input buffer is cleared before each find frame. After an answer, no test is sent until a full health interval has passed.